Each list test fixture carries its own near-identical copy of the helper that clicks "Lekérdezés", answers the preview and collects the printed pages. The copies have drifted, and some skip checks the others make. One shared helper is wanted, so every list is checked the same way after a run.

In this fixture (ListMnypTest), Run clicks BitBtn1 on a TList_MNYPForm, answers the preview to gather each page's lines and the whole text into pagesText, and then checks that BitBtn1 is enabled again, that Table1 has no table name and that Query1 has no SQL. Sibling fixtures hold the same body, but most of them check that TableSzamfejt is unfiltered, and all of them leave out Table1. One of them even names the text member `text`. I am moving this into the common list fixture as Run(ListForm&, start button, optional `during` callback). That version makes the union of the checks and also requires BitBtn2 to be enabled. So this fixture's own Run and pagesText can simply go, and calls to Run resolve to the base version.

I need TList_MNYPForm to be a ListForm so the base Run accepts it. That still needs a look, though the other list forms already pass as ListForm. The stricter checks now apply here too, so the MNYP tests must also leave TableSzamfejt unfiltered and BitBtn2 enabled, and the existing tests have to keep passing under them.